The fuzz harness for the category filter dialog has two gaps. When a category lists a layer number outside 1 to 256, working out the expected result reads the layer-state array out of bounds, so the harness itself can misbehave instead of checking the dialog. Nothing checks that the dialog reports only layers in that range. The harness also asks the dialog for its enabled layers twice per typed string and builds a tree-based set each time, which slows every run. I want out-of-range numbers handled and reported, and the per-string work reduced, with the same checks.

For each typed string after the first, the harness queues a "before" call that stores `enabled_layers()` into a shared `std::set<int>`. It then sets the "Layer or Category" item and queues an "after" call that requires `enabled_layers()` to equal `expected(typed, *before)`. `enabled_layers()` walks `SEL_DFIL_ask_layer_items` and inserts every enabled `item.layer` without looking at its value. `expected` handles the category case by calling `base_Layer_AskCategory` and then `selectable_between(n, n)` for each returned number. `selectable_between` reads `states[n - 1]` from an array of `LAYER_LAST` entries.

The main bug is in that category path. Nothing stops `base_Layer_AskCategory` from returning a number below `LAYER_FIRST` or above `LAYER_LAST`. When that happens, `states[n - 1]` is read outside the array. The harness then computes its expectation from garbage, or fails in its own code, and the fault gets blamed on the dialog. The fix is to skip numbers outside `LAYER_FIRST`..`LAYER_LAST` before calling `selectable_between`. A layer that doesn't exist can't be selectable, so dropping it matches what the dialog should do. On the reporting side, a layer item outside the range is a real defect in what the dialog gives back, so `enabled_layers()` should `require` that each `item.layer` is in range. That way it aborts loudly instead of quietly recording the number.

Since every layer number is now known to fit in 1 to 256, a `std::set<int>` is more than the job needs. A bitset of `LAYER_LAST + 1` bits, indexed directly by layer number with bit 0 unused, holds the same information. It needs no allocation, compares with `==`, and merges with `|=` in the category loop. I'd name the type so the three functions and the lambdas share it. The range check must come before `set()`, because `std::bitset::set` throws on an out-of-range index rather than aborting the way `require` does.

The double query is the other cost. Nothing runs between one string's "after" call and the next string's "before" call, so the layers the "after" check just read are already the "before" state for the next string. I'll keep a small shared struct holding the layers plus a `known` flag. The "before" call asks the dialog only while `known` is false, which means only for the first string. Each "after" call stores what it read once it has checked it. I could drop the "before" call entirely and seed the state some other way, but keeping it preserves the point in the queue where the first reading happens, before any string is typed.

Some edge cases need care. The control-character branch of `expected` returns the before state, and the carry-forward stays right there because the "after" reading still equals it. If the "after" `require` fails, the process aborts, so a wrong `before->layers` is never used. A category that returns duplicates or an empty list gives the same result under `|=` as it did under set insertion. `selectable_between` still indexes `states[n - 1]` for range strings, so it is worth checking that those bounds are validated by the parser before it is called.

A test should pin down two things. First, a category naming layer 0 or 257 yields only the selectable in-range layers and no out-of-bounds read. Second, a dialog that reports an out-of-range layer aborts. A sequence of several strings, including one with a tab, should still have each step checked against the state the previous step left.